The game state fields still carry transliterated Russian names: kolzarplat, rabocii, nalichnie, cenarabochego, zarplatarabochego, rashod, and a status routine called proverka. Anyone who does not read transliterated Russian has trouble following the hire and dismiss logic, and the same opacity runs through the soak checks, the money tests and the file loader. I want these members renamed to plain English that says what each one holds. Game behaviour, the user-facing Russian messages, and the save-file key names used in error reports must all stay exactly as they are.

The two staff actions here are simple bookkeeping. hireWorker refuses when the wage count is already above kMaxWorkers - 1 or when cash is below the worker price. Otherwise it bumps the wage count and the worker count, deducts the price, and stores a wage of kWageRate percent of the price at the new index. It then raises the per-season expense and calls the status refresh. dismissWorker refuses with no workers, subtracts the wage at the current index from expenses, and decrements both counters. The entry stays and the next hire overwrites it. The logic is fine. The only problem is that nalichnie, kolzarplat, rabocii, rashod and proverka tell a reader nothing.

I am doing a pure rename and not restructuring at the same time. That way any behaviour change in the soak run would point at a mistake and not at a deliberate edit. The mapping is: kolzarplat becomes wageCount, rabocii becomes workers, nalichnie becomes cash, cenarabochego becomes workerPrice, zarplatarabochego becomes workerWages, rashod becomes expenses, and proverka becomes refreshStatus. The Russian labels passed to add16, add32 and fit16 ("рабочие", "наличные", "расход в сезон", "зарплата рабочего") and the message boxes stay word for word, including the existing "рботников" typo, since this is not the time to touch user text.

The rename has to land in every file that touches GameState together, or nothing compiles. That includes the soak range checks, the money comparison test, and the loader's agreement and wage-rebuild code. In the loader, lineOf("kolzarplat") and lineOf("rashod") keep the file keys, because those name lines in the save format. The soak fault strings keep the old names too, so existing logs stay comparable. A test should pin down that hiring and then dismissing restores cash, minus the price, and expenses exactly, and that workers always equals wageCount.